Reminder notifications from the agent arrive as plain alerts. The system is never told what kind of notification they are, so they offer no actions of their own. We want delivered reminders to carry actions the user can act on straight from the alert. That means the agent has to declare its reminder category to the notification centre every time it starts, whatever operation it was launched for, and each reminder it schedules has to name that category. The agent's tests should confirm the registration happens, and at the right moment.

Today the agent's launch does one thing to the notification centre before any operation runs: it calls setDelegate with itself. The tests in this file pin that down exactly. The "fewer than four arguments" cases expect callKinds to be just "setDelegate". The clear tests expect "setDelegate" followed by the two remove-all calls. The request test expects two calls, with requestAuthorization at index 1 carrying options 7. Nothing tells the centre which categories exist, so a reminder has no actions attached when it is delivered.

The fix is to have the agent register its categories with the centre during launch. I want that to happen straight after setDelegate and before any operation's own work. The centre gains a setNotificationCategories entry point, and the fake records it as a call of that kind and keeps the list it was given. I do the registration at launch, not inside the synchronize path that adds requests, because action responses come back through the delegate whenever the agent is running. Tying registration to adding requests would leave a clear-only or request-only launch without the category. One registration per launch is also cheap.

Launch is shared by every operation, so every expectation about call order in this file moves. Each ElementsAre that began with "setDelegate" now begins with "setDelegate", "setNotificationCategories". The request test now expects three calls, with requestAuthorization at index 2 and options still 7. The broken-clear case in ClearWaitsForTheRunLock counts calls, and that count goes from 3 to 4. The synchronize tests elsewhere shift their indices in the same way. They also now expect the first added request's content to name the category "quorvel.reminder".

A few edge cases matter. The invalid-argument launch still waits ten seconds and writes nothing, but it registers categories first. That is intended, since registration belongs to startup and not to any operation. For clear while the run lock is held elsewhere, registration must happen before the wait. The centre's calls during the wait should be exactly setDelegate and setNotificationCategories, with no removals until the lock is free. The error path, where withdrawal fails, keeps the plan and the same call sequence with the extra call at the front.

On the real side, the local notification centre keeps the registered categories and writes them into its state file when a request is added successfully. It drops any category whose identifier, action identifiers or action titles are not valid UTF-8, because the state file could not keep them unchanged. The test clock also gains a way to compute the next day at a given local time. That is probably for an action that reschedules a reminder for the following day, and that logic still needs a look where the delegate handles responses.

For tests, this file should pin the ordering: registration comes right after setDelegate and before anything an operation does, including authorization requests and removals. It should also pin that registration happens once per launch, even for launches that end up doing nothing. Checking the contents of the registered categories through the fake's categories accessor would be a good addition. The main job here, though, is to keep every existing ordering and index assertion accurate.